When quorvane-cli cannot reach a device, it prints only a cryptic socket error ("not a socket"). The usual cause is that no device was started. The CLI should also name the socket it tried and tell the user to run 'cedevice start'.

Today, when Connect fails, it folds init.hrRapiInit into the result and prints "cannot connect to the device:" followed by ErrorText of that code. Then it uninitialises RAPI and returns false. When nothing is listening, the code is RAPI_E_NOT_CONNECTED. Its text, "An operation was attempted on something that is not a socket", doesn't lead the user toward starting a device. I keep the existing line unchanged and add a second line only for that one code. Other failures keep their current single message, because a "start a device" hint would mislead there. The hint names the socket path that was tried. When socketPath is empty, the real path comes from the default, so I use home::DeviceSocketPath(), which means including exchange/Home.h. I probably need to check that this default matches what the connect code actually uses.

The CLI test for a stopped device compares stderr exactly, and that comparison will break. The resolved path depends on the home directory, so the test can't match it literally. It should check that stderr starts with the old message plus "no device answers at ". It should also check that stderr ends with "; start one with 'cedevice start'" and a newline, and that the exit status stays 1.